The property test's rule checks report broken rules in many different shapes. Some say "zeigt X, soll Y", some "Datum(n) = X, soll Y", some only the wrong value, and one says "SSFrame1 verborgen" when the frame should be shown. Each check also builds its own message by hand, so the rules file is longer than it needs to be. I want every "value differs from expected" rule to read the same way, as the thing checked, then "= actual", then ", soll expected", with the rule names unchanged so shrinking still keys on them. Failures then read alike and the checks stay short.

Right now `zustandPrüfen`, `felderPrüfen`, `auswertungPrüfen` and `aktionPrüfen` each compare an actual value with an expected one and then write the message themselves. `zustandPrüfen` and `auswertungPrüfen` each define a local `melden` lambda. The texts drift apart. "Summen" says "die Zeilen 7 ergeben …" in one place and "Zeilen 1 bis 4 ergeben …" in another. "Rahmen" names only the actual state, never the expected one. `meldungenSind` joins two lists with "; soll:". The `Verstoß` comment says the rule name must stay the same for the same rule so a failing case can be shrunk to it. The `was` text is only for the reader, so that is what I can make uniform.

I will add one small helper, `vergleichen(verstöße, regel, was, ist, soll)`. It pushes `{regel, was + " = " + ist + ", soll " + soll}` only when the two strings differ. Because it compares strings, callers pass `alsText(...)` of time spans. That works as long as `alsText` gives different text for different spans, which it very probably does, though I should confirm. I could instead template it over the value type. But every caller already needs text for the message, and the frame state has to be shown as "gezeigt"/"verborgen" anyway, so plain strings keep it simple. Checks that are not "ist versus soll" keep pushing directly: date mask, Feld 19 form, the counter range, negative numbers and "BDA nicht vor dem Regel-BDA". In `auswertungPrüfen` the case description (birth, appointment, entry grade) becomes a `fallname` prefix on `was` in place of what `melden` used to add. In `aktionPrüfen`, `meldungenSind` formats both lists with a small `liste` lambda. The focus check there becomes one `vergleichen` call.

Every `regel` string has to stay exactly as it is, because shrinking depends on it. I will check each one against the old text. One change in behaviour is on purpose: a negative overrun and a negative total now give one "keine negative Zahl" entry naming both, not one entry each. That rule still fires when either is negative. For hidden frames, the check moves ahead of the row-sum accumulation. Within a row, the negative entry still comes before the hidden-frame entry, so the order of violations is unchanged. The BDA expectation becomes a pair of conditional initialisers. Without a regular BDA the expected value stays `leeresDatum`.

`Zeitraumzeile` also gets tidier. I will store `k` and derive the rest from default member initialisers. Then `name` can print `k` directly instead of rebuilding it from `rahmenzeile`. The edge case is initialisation order: `k` must be declared before `ersterRahmen` and the rest, so that it is set before they read it. `spanneEnde` as `spanneBeginn + 1` gives the same 21 and 23 as before. After the change `<tuple>` is no longer needed.

The generator and the driver tests elsewhere are being simplified at the same time. Those files construct `Verstoß` and call `aktionPrüfen`, and I should check they still build against the same signatures. The driver-test header comment now credits the property test with frames and BDA after a grade change. That matches these rules, which are still checked.

A test should pin that each kept rule name still comes out for a case that breaks it. It should also pin that one hand-built broken case, for example a wrong "BDADatum", gives a `was` of the form "BDADatum = … , soll …". A hidden frame with a non-zero row should still be reported, and matching values should report nothing.